When the JSON data file is named without a folder, such as a bare file name, the log folder becomes an empty string. An empty log folder would mean the root's folder, not the working folder. The log should go to the working folder in that case, as the data file does.

configureLog takes the log folder from narrowPathText(fs.parent_path()) in two places. One is host-program mode, where the caller's settings always win. The other is when the logger has no log path defined yet. For a file name with no folder part, parent_path() is empty. An empty log path would probably be joined into something that lands at the root rather than beside the data file. So a relative bare name sends the log to the wrong place, or fails to write it at all.

I'll add a small helper in the anonymous namespace that returns "." when the parent path is empty and the narrowed folder otherwise, and use it in both branches. I prefer this to patching setLogPath. An empty path there may mean something else to other callers, so I need to check that before changing its meaning. The non-empty case stays exactly as it is. A test should load a data file given by bare name and check that the log path becomes ".". It should also check that a name with a folder still yields that folder.